Message boxes shown without a form can come out narrower than their own title, so the window manager cuts the title short in the title bar. Error boxes for unhandled exceptions already avoid this: they are made wide enough for their title while the text still wraps as usual. Plain message boxes should get the same treatment, with the title shown whole and the text shown in full, for short, one-character and long messages alike. The test guarding this should also really check that the text is not clipped. Today that part of the test cannot fail.

Today `Application::ShowExceptionBox` builds a Critical `QMessageBox` with the application display name as its title. If the box's layout is a `QGridLayout`, it adds a `QSpacerItem` of `MessageBoxMinimumWidth(box.windowTitle())` in a new row spanning every column, then runs `exec()`. Only that function does the widening. `PlainMessageBox` in the system shell probably builds its own `QMessageBox` without the spacer, and I still need to look at it. That would explain why its title can be truncated.

I could copy the spacer code into `PlainMessageBox`, but then two places would share one layout trick. Instead I'll pull it into one function that takes the icon, title, text and an optional parent (defaulting to nullptr) and sizes the spacer from the title it is given. `ShowExceptionBox` becomes a one-line call with `QMessageBox::Critical`, and `PlainMessageBox` calls the same function. The declaration goes next to `MessageBoxMinimumWidth`, so that header needs `<QMessageBox>` for the `Icon` type. One edge case remains: if the layout is ever not a grid, the cast fails and the box is shown unwidened, as it is today. A parent can now be passed through, which the exception path never needed.

The existing test has a hole. Its text check compares `label->width()` against `std::min(label->sizeHint().width(), label->width())`, and that is always true. The real check should depend on whether the label wraps. For a word-wrapped label, `heightForWidth(width)` must not exceed its height. For an unwrapped label, the `sizeHint` width must not exceed its width. In both cases the label's geometry must also lie inside the dialog's rect.

For the test, I'll put the modal watching into a small lambda. It runs a show function, records the title, the width and whether the texts fit, closes the dialog, and returns those in a little struct. Then, for each of the three messages, both the exception box and `PlainMessageBox("Quenby Ardentis", message)` must report the title "Quenby Ardentis", a width of at least `MessageBoxMinimumWidth(title)`, and text that fits. The check that the minimum width exceeds the title's font advance does not depend on the message, so it moves out of the loop and runs once. The test also needs the system shell header so it can reach `PlainMessageBox`, and it still restores the display name at the end.